The helper that converts between Qt's top-down window coordinates and our y-up screen coordinates has a name that suggests a design spec rather than saying what it is. I want it under a name that plainly describes that coordinate space, with callers and tests updated and behaviour unchanged.

This geometry test includes DesignGeometry.h and calls DesignGeometry::fromQt and DesignGeometry::toQt. It checks that a Qt rect at (100, 50, 260, 200) on a 1920×1080 primary screen at the origin becomes (100, 830, 260, 200). That is the y-axis flipped against the primary screen's height: 1080 − 50 − 200 = 830. It also checks that toQt undoes fromQt. The math is fine. The problem is the name. "Design" says nothing about what the rects are, while the code is really about a y-up screen space that pivots on the primary screen.

I'll rename the namespace and its header, and have every caller use the new name directly. I won't keep a forwarding alias, because then two names would stay in use. The toast panel, the sticky preview tool, the agent's startup code and the toast panel tests probably all need the new include and qualified names, and ScreenFrames moves with the rest. In this test only the include and the qualifiers change. The same two assertions should still hold exactly, so the flip value and the round trip guard against any behaviour change slipping in with the rename.